If anything goes wrong while someone is creating a new CSV file in the "new file" dialog, and the failure is thrown as an exception, nothing catches it. It then unwinds through a Windows callback and can bring the program down. Instead, the user should be told that the new CSV file could not be made, and the dialog should carry on.

Today NewProc is the dialog procedure that the system calls directly. It limits the field-name edit on WM_INITDIALOG and sends WM_COMMAND to OnCommand. Anything thrown inside OnCommand, or in whatever CSV code it reaches, escapes a CALLBACK. Unwinding across the system's dialog machinery is undefined and probably ends the process. Adding try/catch to each handler would miss paths and repeat itself. The other dialog procedures in the project, such as the CSV editor, record, chooser, print and search dialogs, are being changed the same way. I rename the body to NewProcUnguarded and keep NewProc as a thin CALLBACK that passes it to winui::GuardedMessage, along with a description ("make the new CSV file") and a fallback of INT_PTR(FALSE).

The fallback matters. FALSE tells the dialog manager the message was not handled, which is the safe default for any message. The lParam the old code ignored now has to be named in the wrapper so it can be forwarded. I need winui/guard.h included. A test should make the unguarded path throw on WM_COMMAND and check that NewProc returns FALSE, that the report mentions making the new CSV file, and that the exception goes no further.